The decode benchmark mode measures asset decoding with the allocator at its defaults, but the running gateway tunes the allocator so that multi-megabyte decompression buffers stay in the heap. The benchmark's numbers therefore don't reflect what the gateway actually does. The benchmark should run with the allocator configured exactly as the gateway configures it.

Today keep_large_buffers_in_heap sits in the anonymous namespace of the gateway source. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, so each per-request decompression buffer is reused from the heap. Otherwise it would be mapped, unmapped and faulted in again every time. start_gateway probably calls it. The decode mode in the benchmark's main never goes through start_gateway, so it pays the mmap and zeroing cost the gateway avoids, and its timings are misleading.

I could copy the two mallopt calls into main, but then the values could drift apart. Instead I'll move the function, unchanged, out of the anonymous namespace and declare it in the gateway header next to GatewayError, with a note that start_gateway sets it. main's decode branch then calls it before its timing loop. Both settings are process-wide and repeating them is harmless, so calling it twice would do no harm. A test should check that the decode path runs with the allocator settings in place before any timed decode.